During a Dab search on large data, the progress window repaints itself and its owner and handles pending input for every model tested, which can be hundreds of thousands of times. This makes the search much slower in the window than on its own. Per-model progress should redraw and check Stop only about once per refresh interval. Every other step, and the search results, should stay as they are.

Today Tfrmwachten::ShowStep hands every code to reporter_.ShowStep. The reporter sets texts and bars, then calls Repaint, which repaints owner_ and the dialog, and ProcessMessages, which runs desktop_.ProcessMessages. Code 35 arrives once per model, so painting and input handling dominate the run time. I want to keep setting texts and bars every time, so the labels stay current, and only skip painting and input handling for code 35 when the last refresh is younger than the refresh interval. Throttling inside the reporter would hide the policy from the view. A flag, quiet_, set around reporter_.ShowStep keeps the change local. lastRefresh_ starts negative, so a code 35 that comes before any refresh always paints. ProcessMessages records the refresh time, and Stop is still polled at least once per interval. Other codes are never quiet.

The time comes from a monotonic clock, not the time of day. Tests need to control it, so I add an IClock* Clock member. When it is null, the system clock is used. That needs a forward declaration in the header.

The test runs the calculation twice. With a clock that stands still, per-model refreshes must be zero. With a clock that moves one second per reading, there must be many of them. The model count must be 64, and the Dab results must be identical in both runs.